Holiday names must be UTF-8, because the screens display them as UTF-8. Today the CLI checks a holiday name's length in bytes, so "São José" counts as more than 8, and a Latin-1 CSV imports its lines with no complaint. `holidays add` should take 1 to 60 characters, not bytes, and refuse text that is not UTF-8. `holidays import` should stop at the first line that is not UTF-8 and name that line. The header comments should say so.

Right now addHoliday rejects a name when name.empty() or name.size() > 60. That measures bytes, so a 60-character name full of accents is refused. Nothing checks the encoding either. importHolidays takes a file written in Latin-1 and stores bytes that the screens later show as replacement marks. I'll count characters with a UTF-8 decoder that returns nothing on invalid input, and put the name rule in one helper, badHolidayName. It returns a reason, so the --name error can say whether the problem is the encoding or the length. The --name error will then start with "--name: " followed by that reason.

In the import, the encoding check has to run on the whole line before the line is split or quoted in any message. Otherwise the error message would repeat the bad bytes. The check must also run before anything is written, so the import stays all or nothing. I'll update the header comments and the import help text to say UTF-8.

The tests should cover three cases: a Latin-1 second line fails with "linha 2", a one-line accented UTF-8 file imports, and a name of 60 "ã" imports.